When a web database is still new and two stations start at the same moment, both try to create the program's own tables. If a lock holds that creation longer than a station may wait, the station today gets no second chance. It should say in its output that it met a conflict on the web database and is trying again, then go on and finish cleanly. The tables must still be created only once, and the user must see no message. The wait comes from the [WEB] TEMPO_LIMITE setting. This matters because a slow or busy server must not stop a station from starting.

The simultaneous-start test makes two stations meet a web database where SIESTCPG, STATUS and VENDEDOR do not exist yet. It takes a global read lock with "flush tables with read lock" so that every CREATE TABLE is held. It waits until both stations have reached their first creation, then releases the lock at once. Each station then runs consulta-lotes, and the one that loses the race finds the tables already made. The lock is never held longer than the stations' lock wait, so the case where a station hits "Lock wait timeout exceeded" is never tested. That is the case this work is about: such a station should start its work again, not fail.

I give both stations a [WEB] TEMPO_LIMITE=4 section, which gives a two-second lock wait. After both are held at the creation, the test sleeps 3500 ms, which is past that wait with some margin for a busy server, and only then releases the lock. This sets the wait per station instead of raising the global innodb_lock_wait_timeout. The other tests around this move away from that global approach too. One thing I still need to check: the creation is held by a metadata lock, not a row lock. The station's setting probably has to limit that kind of wait as well, or the timeout will never fire here.

For each station, the test checks that its result is clean (Limpa). It also checks that the output contains the exact line "Conflito no banco web (Lock wait timeout exceeded; try restarting transaction), tentando de novo (2 de 5)". That shows both stations timed out once and retried on the second of five attempts. On that retry, one station creates the tables and the other finds them made and carries on with no message. The final count of the three tables should then show that each was created only once.